The signed-in member's state is scattered today. The main window holds its own account state, and the school level, the two region ids and the user id text live in program-wide globals. The secondary windows and the startup auto sign-in cannot share one account record that outlives the main window. I want a single session owned by the program, created before the main window, and shared by the main window, the automatic sign-in and the secondary windows.

Right now RunMirelDesk builds the MainFrame with no arguments. The frame keeps its own AccountState in m_Account, and the constructor resets it. After RunAutomaticSignIn, the result goes into frame->m_Account.TakeAutoSignIn. Level and region live in g_EducationLevel, g_MxhjAreaId and g_HomeAreaId, and the user id comes from g_UserIdText. The secondary windows get only the main HWND, so they probably reach member data through those globals or through g_MainFrame. I'll declare a Session in RunMirelDesk next to the watchdog and the notice windows, since those also outlive the window. MainFrame takes it by reference, so m_Account becomes a borrowed Session&. The auto sign-in result goes straight into session.TakeAutoSignIn. I'll rename the local to saved so it doesn't clash with the new session declared in the same scope.

CreateSecondaryWindows gains a Session& parameter. Its lambda captures session by reference, which holds because the session lives until the function returns, after CefRunMessageLoop. The frame's constructor must stop reassigning m_Account. The section URLs then read m_Account.m_EducationLevel, and the teacher URL reads UserIdText(). The tests need a session_ fixture member, and they set the area id and sign-in state on the session instead of on globals. A test should pin down that a member signed in through the session shows up in the teacher page's umid.